On a HiDPI X11 screen, where Qt scales things by a device pixel ratio such as 2, the work area taken from _NET_WORKAREA is in the X server's device pixels. The program works in Qt's logical pixels, so windows get placed and clamped against an area that is the wrong size. The work area should come back in logical pixels so that placement is correct on scaled screens.

Right now WorkArea() reads the four 32-bit values of _NET_WORKAREA (x, y, width, height). It turns them into a Rect as-is, with right = x + width and bottom = y + height. Those values come from the window manager in device pixels. Everything else that uses the Rect thinks in Qt's logical pixels, so on a screen with a ratio of 2 the area comes out twice as large as it should. I'll get the ratio from QGuiApplication::primaryScreen()'s devicePixelRatio and fall back to 1.0 when there is no screen. Then I divide each edge by it. I want the area to shrink to the logical pixels that lie wholly inside it, so left and top round up with ceil and right and bottom round down with floor. A fractional ratio then never lets a window spill past a panel. Using the primary screen is a simplification for multi-monitor setups with mixed scales. It fits the single value _NET_WORKAREA gives here.

The same ratio is needed wherever logical coordinates meet the root window. So the ratio helper goes into the header, and the XOR outline drawn on the root scales its rectangle up with lround. A test should check that a device-pixel work area with odd edges at ratio 2 maps inward to logical pixels, and that ratio 1 leaves it unchanged.